The settings-file test for a path that is not a usable settings file (a pipe nothing writes to, a folder, a file past the size bound) has grown heavy and fragile. It hand-manages its own thread, labels its rows with strings, and checks "left as it was" by comparing formatted file information, which cannot tell whether the thing at the path was swapped for another. I want the same promise held with less code: the start gives up at once, reports wrong settings as a warning, keeps the person's own choice, and leaves the very same file, folder or pipe untouched.

Today the test creates one of three things at the user settings path. It makes a fifo with mkfifo, or a folder that holds a "kept" subfolder, or a reachable settings file with a comment line of Settings::MaxFileSize characters appended. It then runs default_connection_choice on a std::thread that feeds a std::promise and waits on the future for up to 20 seconds. If that times out, it opens the pipe for writing without blocking so the stuck read can finish, and joins the thread. It then checks the choice is 1, that exactly one SettingsWrong warning was raised, and that a list of strings built from QFileInfo and the folder's entry list is the same before and after.

The weak point is that state comparison. It turns isFile, isDir, size, a millisecond modification time and the directory listing into text. That shows the content looks the same, but it cannot show the object itself was kept: a replacement written and renamed into place with the same size inside the same millisecond would pass. What I want to pin down is identity plus unchanged content, so I will take a plain stat of the path and compare inode, mode, size and the modification time to the nanosecond. For a pipe, stat also avoids opening anything, which matters with a fifo. If the start deleted the path, the later stat fails and leaves the zeroed struct, so the values no longer match the ones taken after creation and the test still catches it.

Once the inode and mtime are checked, the subfolder inside the folder is not needed. A plain mkdir is enough, because any write into the folder would change its mtime. For cleanup I will use std::filesystem::remove_all on the encoded name. It removes a file, a fifo or a folder tree alike, and a missing path is not an error for it. That replaces the guard that tried QFile::remove and fell back to removeRecursively. The too-large case keeps the '#' plus MaxFileSize 'x' bytes on top of good settings, so the file is still past the bound. I will fold the open and the write into one check, and the trailing newline adds nothing, so it goes. The row kind becomes a plain int, which keeps the branches short without string compares.

For the deadline, std::async with launch::async gives the same own-thread run without the promise and the manual join. The one subtlety is that the future from async blocks in its destructor until the call returns. So when the 20 seconds pass, I still have to open the pipe for writing before leaving the scope, as the test does now. I only call get when atOnce is true, so the check short-circuits, and the future's destructor then waits for the call the opened pipe has released. Putting the promptness check and the choice of 1 in one QVERIFY2 with a single message keeps the failure readable.

The headers follow from this: thread goes and filesystem comes in, while future, fcntl, sys/stat and unistd stay for async, open, stat and close. The expectFailure call, the warning icon and the count of one stay as they are.

What the test must still hold, for each of the three rows: the choice comes back well within the deadline, it is the person's own choice (1), exactly one wrong-settings warning is said, and stat reports the same inode, mode, size and nanosecond mtime afterwards, so nothing was rewritten, replaced or removed.